The group boxes on the sound, phone, mail and network pages spell out their own titles, while the usage text shown in the information pane names the same groups separately. When one wording changes, the other silently drifts and the instructions point at boxes that no longer read that way. Both should come from one shared set of names. Separately, the sender password field should mask typed characters with an asterisk "*" on every platform and style, not with whatever glyph the current style chooses.

The page builders create every group box by passing a hard-coded Chinese literal to group(): 地址列表 and 报警声音选择 on the sound page, 录制报警声音 there too, 报警电话列表 and 电话报警参数 on the phone page, 收件人设置 and 发件人设置 on the mail page, and 接收方式, 接收报警主机IP地址 and 报警信息格式 on the network page. The usage text the window writes into the pane when a user clicks the help label is a separate body of prose. It probably refers to these boxes by name; I still need to check exactly which ones. Nothing ties the two together, so a rename in either place breaks the link without any compiler or test noticing.

I want one source of truth. The titles move into a group of named constants next to the usage text, and the page builders take them from there. That puts the names on the usage-text side, since that text is what has to quote them. The constants live in the usage-text header, so this file gains an include of it. I would rather not have the usage text read titles back from the widgets at run time. It has to be producible for a page without reaching into live widgets, and plain constants keep both sides compile-time and greppable.

Only the group box titles move. The field labels such as 文件名： or 收件人邮箱： and the button texts stay as literals, because the usage text does not need to quote them verbatim. Moving everything would just bloat the shared header. The object names (GroupBox15, GroupBox5 and so on) and all geometry stay exactly as they are, so anything that looks widgets up by name keeps working. I need to confirm the constants have a type group() accepts as its title, a QString or something converting to one, so the call sites change only in that argument.

The password field edtSendPsw already uses QLineEdit::Password echo mode. The masking glyph is left to the style, though, which on many platforms is a bullet rather than an asterisk. I set the style sheet property lineedit-password-character to 42, the code point of '*'. That fixes the glyph no matter which style is active. A short comment records which character 42 means. Subclassing the line edit or drawing the glyph myself would be far more code for the same effect. I should make sure no application-wide style sheet later overrides this widget's sheet, and that nothing else sets a sheet on this field and gets clobbered.

Edge cases are few. The titles must come out character-for-character identical to today's literals, including the full-width text, so that screenshots, existing tests that look boxes up by title and the usage text all agree. If any constant's wording differs from the old literal, that is a deliberate change I should call out rather than slip in.

For tests, I would pin that each group box's title() equals the matching shared constant. I would also check that the usage text for a page contains those same titles, which is the actual guarantee the user cares about. The existing usage-text test expects 1 + 17 lines for the network page, and that count must not move. For the password field, checking that its style sheet carries the asterisk character is the practical assertion, since the rendered glyph is hard to read back from QLineEdit.